While a save runs in slices, its percentage is shown in the status bar panel that normally holds the watch's health. The window keeps processing messages during the save, so the watch can report a new health state meanwhile. That update is either overwritten by the next progress tick or wiped when the save ends, because the health from before the save is put back. The user then sees a stale health message. A save's progress should still show while it runs, and afterwards the panel should show the watch's current health, not the old one.

Today `runInSlices` copies `FHealth` into a local `previous` before it starts. On every slice that does not end the loop, it calls `setWatchHealth` with the operation text and a percentage. When it finishes, normally or through the catch block, it calls `setWatchHealth(previous)`. `setWatchHealth` compares against `FHealth`, saves the count panel's text, overwrites `FHealth`, calls `layoutChildren` to rebuild the parts, and writes the count back. `layoutChildren` shows a second panel only when `FHealth` is non-empty.

The fault is that one string carries two meanings. The loop pumps messages with `PeekMessageA`, so the watch's health can legitimately change mid-save. Each new health value is stored in `FHealth`, then replaced by the next progress string. At the end, `previous` overwrites whatever the watch last said. The health state is simply lost.

I'll keep progress in its own member, `FProgress`, next to `FHealth`. Both go through one general setter that takes a reference to whichever string it updates. `setWatchHealth` becomes a thin call to that setter with `FHealth`. `runInSlices` sets `FProgress` on each tick and clears it on both exit paths, so it no longer needs `previous`. `layoutChildren` picks what to display: the progress while it is non-empty, otherwise the health, and a single panel when both are empty. Making `runInSlices` re-read the health before restoring would still let progress ticks hide health changes. It would also keep the snapshot-and-restore dance, so separating the two states is cleaner. The header needs the new member and the setter's declaration.

Several edge cases matter. The exception path has to clear the progress just as the normal path does, otherwise the bar stays stuck on a percentage. When the save finishes, clearing `FProgress` relayouts with whatever `FHealth` holds by then, which is exactly the wanted result. The setter's early return on unchanged text now applies per string. A health change during a save still triggers a relayout, but the visible text stays the progress, which is harmless. I'm also adding a guard so the setter returns when `sb` is null. It reads and writes the status bar, and it can probably be reached before the bar exists. The count panel's text keeps being saved and restored around the relayout, since `SB_SETPARTS` can disturb it.

A test should run a sliced operation and change the watch's health partway through. During the run, the second panel should show the progress text. Once the run ends, the panel should show the new health, not the one from before. A second case should throw from a slice and check that the progress is cleared while the health stays intact. A third should check that with no health and no progress the status bar collapses to one panel, and that the count text survives every switch.